The benchmark file and the rest of the source tree do not match the project's formatting rules. Single-statement loops sit on one line with their header. Other files show the same drift: short member functions are split over several lines, and the alignment of wrapped string concatenations, trailing comments and the scene concept's requires-clause is off. The whole tree should be brought into line with the formatter's output so that a format check passes cleanly. Later changes should carry only real edits, not incidental reformatting noise. Behaviour must not change at all.

The benchmarks in this file put single-statement range-fors on the same line as their header. Examples are `for (Motion& m : motions) m.x += m.vx;` in BM_WalkVector, the elements_mut walk, the two lookup loops and the handle-building loops, and `control.remove_entity(e)` in BM_SpawnDespawnScene. The formatter's configuration wants the body on its own indented line. BM_LookupStoreByHandle's inner loop is already written that way, so the file is inconsistent even with itself. I think this drift happened because code went in without the formatter being run. The change I am making has a wider reach: the same loop splitting applies in the scene source, the scene header and the component store tests. The scene control tests also get the opposite fix where short accessors like spawn_with_position and position fit on one line, and in the scene header the template head joins the class line for GenericScene.

I am running the formatter over the tree rather than hand-editing only the loops in the benchmark. Hand edits would fix this file and leave the others failing the check. They would also risk more drift, because judging line length and the continuation-indent rules by eye is unreliable. The concept's requires-clause is a case in point: the formatter re-indents it and writes `{value.init(game)};` without inner spaces while leaving the following lines spaced. That looks odd, but it is the tool's output, and I take it as it comes. Fighting it with manual tweaks would only fail the next check.

The edge case I care about is that reformatting changes no meaning. Splitting `for (...) stmt;` into two lines keeps the single statement as the loop body, and benchmark::ClobberMemory() and DoNotOptimize stay outside the inner loops exactly where they were. Nothing in the benchmark bodies, such as walk_count or the SetItemsProcessed arithmetic, changes. In the tests, the reflowed concatenations that build the refused log message produce the same string. The realigned trailing comments after remove_entity stay comments. I still need to check the rest of the tree, because this change touches more files than these, and no hand-formatted region should be protected by format-off markers unless that is intended.

No new test is needed. The existing scene control and component store tests should pass unchanged, because they pin down behaviour and the expected log text. The benchmarks should still compile and report the same item counts. The useful check is a format verification run across the tree reporting no differences, so the tree stays clean from here on.